The soak always waits a fixed 20 microseconds between simulated user changes. That pace is hard-coded, so I cannot run it flat out to push the setters harder, or slow it down to look more like a real user, without rebuilding. The pause should be settable from the soak's command line. The default stays as it is today.

Today CSoakStorm::ChangeLoop calls sleep_for on the constant kBetweenChanges (20us) after every Change. The setter timing in m_setterUs leaves that pause out. Since it is a file-level constant, the only way to vary the pace is to edit and rebuild. The options struct already carries nChanges, nUnits and nSeed, and the command line fills them in, so the pause belongs there too. I'm adding a chrono::microseconds pause with a default of 20 so existing runs behave the same. ChangeLoop will sleep only when the count is positive, which means zero gives a true back-to-back run. Skipping sleep_for on zero seems cleaner than leaning on how it treats zero or negative values.

On the command line I'm adding a "--pause" that takes a number of microseconds, parsed with atol. It goes beside --units and --seed, and the header comment and usage string have to list it too. A missing value falls through to the usage error, because the i + 1 < argc guard fails. A non-numeric value parses as 0 and a negative one parses as a negative count, and since the loop only sleeps on a positive count, either way the run has no pause. That follows how the other options are parsed loosely. A test should check three things: the default stays at 20us, "--pause 0" runs with no sleep, and a trailing "--pause" with no value returns 2.